Evaluating scripts copies and moves Variant values constantly: operands, results, variable reads. Every copy of a plain number still copies or moves the embedded text member, even though numbers never use it. Numeric Variant copies should cost about as much as copying the number itself, with no change in what any value holds or reads back as.

Variant relies on the compiler's copy and move operations, so each one copies kind_, i_ and the std::string s_ member-wise. For Integer, Byte, ShortInt and the other numeric kinds, s_ is always empty, yet every copy still goes through std::string's copy or move. The expression work around this code keeps small fixed stacks of Variants and passes values through them per step, so numeric copies sit on a hot path. I want hand-written copy and move constructors and assignments that copy kind_ and i_ and touch s_ only when the source is a String or the target's s_ still holds text. This depends on the rule that non-String values keep s_ empty, so I will state that rule in a comment.

Assignment is where the rule can break. When a numeric value is assigned over a former String, the target's old text must be cleared, or a later reader could see stale text. The empty() check avoids an extra call in the common numeric-to-numeric case. Self-assignment must return early. A moved-from String keeps its kind and an unspecified s_, which is acceptable only for moved-from objects. Tests should cover: String to String copy and move; Integer assigned over String leaves the text empty; String assigned over Integer; self-assignment of each kind; numeric copies keep their kind and value.